Pasting a few MiB of text into a label creates millions of letter records at once, and about as many placed glyphs per layer. Today these live in plain vectors that use the default allocator. Such huge one-off allocations should go through the project's allocator for big arrays instead. The label code that reads the letters, reserves room for glyphs or reports the memory it holds must keep working and compiling. Layout, glyph gathering, chunking and rich text measurement must all behave exactly as they do now.

The label layout keeps its letters in `LabelLayout::letters`, and each `GlyphSet` keeps its placed glyphs in `glyphs`. Both are plain `std::vector` with the default allocator. Several places name the type `std::vector<LabelLetter>` by hand: `GlyphSet::rechunk`, `gatherFontGlyphs` and `gatherPageGlyphs` in this file, plus the layout code and RichText. The helpers `fitRoom` and the local `roomBytes` are templated only on the element type. So the moment the containers take a different allocator, those references and template deductions stop matching.

I will give the letter vector a type alias that names `lv::BigArrayAllocator`. Every reader then spells `LabelLetters` and does not repeat the allocator. The glyph vector gets the same allocator. I will not change the helpers to take spans or iterators. Instead I widen `fitRoom` and `roomBytes` to `template <class T, class A>`, so they deduce from any `std::vector<T, A>`. That leaves every ordinary vector call site alone (`chunks`, `blocks`, `pages`) and needs no edits in the callers.

`fitRoom` builds a temporary vector when it shrinks, and that temporary must use the same `A`, or the `swap` will not compile. `roomBytes` still counts `capacity() * sizeof(T)`, which stays correct whatever the allocator is. I still need to check how the big-array allocator handles being default-constructed and compared, so that `swap` and copying a layout behave well.

A test should build a label from a multi-MiB string and from a short one. It should check that letter counts, line widths and glyph placement match the results before this change, and that the shrink path of `fitRoom` keeps the letters intact.